The tree search code works on bit patterns through raw word pointers and hand-passed word counts. Each caller picks whose word count bounds a popcount or subset test, and the leaf keeps a hand-allocated packed copy of its patterns that it must free itself. Getting a length or argument order wrong is easy and hard to spot. I want these tests expressed on the bit lists themselves, and the leaf's packed patterns kept in storage that owns its memory. Search results and the OPS and NARROWING_OPS counters must stay exactly as they are.

Today the tests in LeafNode call DDBitOps directly: popcountAnd with words() from two lists and one list's wordCount, isSubset with the same shape, and equalWords in the verification loop, whose subset test is an inline word loop. The leaf also owns a raw std::uint64_t array, mPatterns, and a separate count, mPatternWords. packPatterns fills them with std::copy when all rays share a word count, and the destructor has to delete[] them next to mRays. The inner node and the condition classes repeat the same raw-pointer idiom. Which list's word count bounds each call is an argument each caller picks, and nothing in the call says why.

The fix is to let BitList carry these operations. countAnd, countOutside, contains and sameWordsAs are each defined over the receiver's words, so the bound sits in the method. The packed copy becomes a PatternBlock member that frees itself. It packs from a per-index accessor, answers wordCount, walks every ray sharing at least n bits with a query, and returns the index of the first superset that differs from two given lists. I prefer this to leaving the loops in LeafNode behind a smarter pointer. The packed scan is the only place that reads the array, so it belongs with the storage. The leaf then keeps only the accounting.

Each rewrite must keep its bound. In preliminaryTraverse, stored.countAnd(given) counts over stored's words, as before. For the narrowing mask test, mMask.countAnd(q) counts over the mask's words, as popcountAnd did with mask.wordCount(). The per-ray fallback used q's word count, so it becomes q.countAnd(mRays[i].mBits), and I'll note in a comment that it runs over the query's words. The verification subset test isSubset(question.mMask, mask, mask.wordCount()) is exactly mMask.contains(question.mMask).

One edge case needs more care. The packed verification path reads `words` words from mFirst and mSecond, but the guard only checked the face mask's length and whether any patterns were packed. A shorter first or second list would be read past its end. I'll extend the guard so the per-ray holdsOnRay loop also runs when either of them is shorter than the packed width. The OPS accounting must come out the same: found + 1 on a hit, mRayCount on a miss, with mRayCount meaning "not found". Empty leaves and leaves with mixed word counts keep a zero-width block, so they fall through to the per-ray loops as before.

Alongside this, the destructor only deletes mRays, and `<algorithm>` goes because std::copy is gone. DDBitOps gives way to the new header in LeafNode and to BitList in the other tree and condition files. Those files get the same substitutions: VerificationCondition's holdsOnFace and holdsOnRay become x.contains(mMask), and ExtVerificationCondition switches to sameWordsAs. The vantage-point bounds switch to countAnd and countOutside. The threshold check switches to mMask.countAnd. LeafNode is probably not copied anywhere, since the raw array would already have double-freed, but whether PatternBlock should be copyable still needs a look.

Tests should check that the narrowing and verification searches return the same rays as the per-ray fallback on random leaves. They should cover leaves with uniform and mixed word counts, the empty leaf, and verification questions whose first or second list is shorter than the patterns. They should also check that VerificationCondition::OPS and NARROWING_OPS advance by the same amounts as before on both hits and misses.